Tidy up a small piece of recently added code. The include list is not in alphabetical order, and the single-argument constructor of the helper that sets up combo box completion on first use still allows implicit conversion from a QComboBox pointer. Both should follow the project's usual style.

The helper class CompletionOnFirstUse in the anonymous namespace is a QObject event filter. It takes a QComboBox pointer, parents itself to the combo's lineEdit(), and keeps the combo in m_combo. Its constructor takes one argument and is not marked explicit, so a QComboBox* could be silently turned into a CompletionOnFirstUse wherever such a conversion fits. Nothing probably relies on that. Marking the constructor explicit makes the intent clear and matches what linters such as clang-tidy usually require. QEvent and QPointer were added out of order near the top of the Qt includes, so I move each one to its alphabetical position among the other Qt headers.

The behaviour stays the same. The filter's logic, the parenting, and the set of includes do not change. Any place that builds the object by direct construction still compiles. Only a copy-initialization from a bare pointer would now fail, and if such a use exists the compiler will point to it. No new test is needed beyond the existing build and completion behaviour.